In the libFuzzer target, first-byte values 65..127 all run with the normal read size plus short reads. The fuzzer's choices should mostly pick small read sizes instead: they move every boundary, and normal-size runs map a large buffer that is slow under AddressSanitizer.

Today the first byte's upper bits choose the reads. A value of 0 gives the normal read size, 1..64 give that many bytes per read, and anything above 64 only sets short_read_seed and keeps the normal read_chunk. So close to half of the choices end up at the normal size. Those runs are also the least interesting ones, because small reads are the ones that push buffer boundaries into new places.

My plan is to keep short reads for 65..126 but also set read_chunk to reads - 64, so they cap each read at 1..62 bytes. I keep 127 alone as short reads with the normal size, so that combination still gets exercised. I also considered dropping the normal-size short-read case entirely, but that would lose coverage the engine probably needs. I'll update the header comment to match. Existing corpus inputs with first bytes in 65..126 will now take a different run, which is acceptable for a fuzzer. A check worth doing is that the engine copes with read_chunk and short_read_seed both being set.